The database update only brings both files up to the program's own schema. The change script a release can ship is never applied. Its pending rows should run in order, and each should run in whichever database file holds the table it names, so indicator-file tables are not written into the main file.

This file already tells the two database files apart: `applicationId` returns a different id for `DbFile::Main` and the indicator file, and `steps(DbFile)` picks each file's numbered SQL steps. The new script runner in schemaupdate has to send each change row to `gcnIndicator` or `gcnMain`. Nothing yet answers which file a given table lives in, so I add a small predicate next to the per-file schema steps. It lists `tblIndicator`, `tblSite`, `tblLocation`, `tblCostCenter`, `tblCrew`, `tblSysOption`, `tblGridSetting` and `tblErrorList`.

I could ask the indicator connection's `sqlite_master` instead. That fails for a row that creates a new indicator table, and it adds a query per row, so a fixed list is simpler. The list has to be kept in line with the indicator steps' SQL. The comparison ignores case because `TableName` in a change row is free text. A row with a blank table matches nothing and goes to main. Tests should check that a `tblSysOption` row, including one written in lower case, lands in the indicator file, and that unnamed rows land in main. `ChangeTargetExists` reads through `gcnMain`, so I still need to check how it sees `tblSysOption`.